The Vulkan recorder can only render a pass into a picture's colour image and its kinds image, and its descriptor sets can only carry storage buffers. That rules out deferred shading. A mesh pass cannot write position, normal, albedo and material images, and a compute kernel cannot read those images or write the picture. The backend should support this on devices that allow G-buffer passes. Such a pass renders into four G-buffer images. A lighting kernel binds those images, along with the picture and its kinds, as storage images. Ordinary passes should behave as they do now.

Today `Recorder::inside` always begins dynamic rendering with exactly two colour attachments: the colour image's `gpu` and its `kinds`. It notes both as `kColorAttachment` for the sync tracker, builds a fixed two-element attachment array, and hard-codes `colorAttachmentCount = 2`. `bindSet` writes only `VK_DESCRIPTOR_TYPE_STORAGE_BUFFER` descriptors. When the pool runs out, it recreates the pool with a single pool size of storage buffers (`descriptor_sets * 7`). Neither path can serve a deferred pipeline. The command now carries `to_gbuffer` and four `gbuffer` image ids. The new deferred-lighting program layout asks for two storage buffers followed by six storage images.

For the render pass, I'll collect the targets into a fixed array of four `GpuImage*` with a count. The default is the colour and kinds images with a count of two. When `command.to_gbuffer` is set, I'll replace them with the four G-buffer images and a count of four. Two loops over the targets then note each one for sync and build each attachment, and `colorAttachmentCount` takes the count. I'll keep a fixed array of four `VkRenderingAttachmentInfo` rather than a vector. Four is the ceiling, and this avoids a heap allocation per pass. The render area still comes from `color.desc`. A G-buffer pass therefore has to size its images to match the picture, and the command checks probably already enforce that, but it still needs a look. Depth is noted and attached just as before. The G-buffer pass deliberately leaves the kinds image alone. Its kinds are written later by the lighting kernel.

For descriptors, I'll add an `images` initializer list to `bindSet`, defaulting to empty so existing callers are unaffected. Image bindings follow the buffers, numbered by continuing the same counter `b`. That matches how the pipeline layout code places storage images at `storage_buffers + i`. Each image gets a `VkDescriptorImageInfo` with no sampler, the image's view, and its current `layout`. The layout must be whatever the sync tracker transitioned it to. So the caller has to note the images with `kComputeImageRead`/`kComputeImageWrite`, which use `VK_IMAGE_LAYOUT_GENERAL`, and flush before binding.

One subtle point: the write structs point into the image infos. I'll reserve that vector to `images.size()` up front so `push_back` never reallocates and the `pImageInfo` pointers stay valid until `vkUpdateDescriptorSets`. The buffer path presumably already handles its infos safely in the same way, which I should confirm.

The pool also has to hold storage images. Otherwise allocating the deferred layout fails. I'll add a second pool size, `VK_DESCRIPTOR_TYPE_STORAGE_IMAGE` at `descriptor_sets * 6`, to match the six images in the only layout that uses them. A pool created before this change only ever had buffer capacity, but it is recreated on the first allocation failure, and the fallback path retires it.

Beyond this file, `lightGBuffer` still has to be written in vulkan_dispatch.cpp to issue the lighting dispatch. Device setup has to set `gbuffer_passes`, and command checking has to validate the G-buffer images and the parameters. The mesh pipeline used in a G-buffer pass must be built for four colour attachments, or validation will complain about a format and count mismatch. I need to check that separately.

Tests should pin down four things. An ordinary mesh pass still writes colour and kinds. A G-buffer pass fills all four images and leaves kinds untouched. A deferred lighting dispatch reads the G-buffer and writes the picture. Enough bindSet calls with images to force pool regrowth still succeed.